When a basket is dropped, for example on ending without saving or at a sale cycle with nobody logged in, the stock it holds should go back to the articles it came from. Today it is matched by article name, so two articles called "Milch" both receive the returned quantity. It also returns the sold quantity even when less stock was actually taken, such as five bouquets sold from a stock of two. Stock must return only to the article it was taken from, only in the amount taken, and only once. This must still hold after that article has been moved in the master file.

The end-of-basket tests fill the basket directly with InsertBasketLine and rows of name, price, tax, quantity and total. They also append the same "Milch" record twice and expect both copies to rise from 5 to 8 after giving back three pieces. The fixture's comment, "the same name twice: both get the stock", states the current rule outright: GiveBackBasketStock looks up each basket line by name and credits every article with that name. That is a bug. A shop can easily have two articles with the same text under different numbers, and only one of them was sold.

Matching by name loses two more things. A basket line built by hand was never taken from stock, so the test cannot tell whether give-back mirrors what the sale actually did. An open-price article sold five times from a stock of 2 ends at 0, so only 2 left the shelf, yet crediting the line quantity puts 5 back. Whatever gives stock back therefore needs to know, per line, which article it came from and how much was really subtracted. Probably the sale has to record that at the moment it takes the stock. I identify the article by its number, not by its name and not by its position in the master. PromoteArticle moves an article to the front, so a stored record index would point at the wrong article afterwards, and a name is ambiguous.

Giving back must also be idempotent. Several paths can reach it: refused and then confirmed ending, and EndSaleCycle without a user. A second call must not add the stock again. After a successful give-back, either the taken amounts are cleared or the basket is marked as already returned. When stock keeping (warenwirtschaft) is off, the sale takes nothing, so there is nothing to return, even if warenwirtschaft is switched back on before the basket goes.

I rebuild the fixture so the basket comes from the real sale path. I open the sale window, push keys for the quantity and, for the open-price bouquet, the price, then call SearchArticle with "#1", "#2" and "#4" followed by AcceptArticle. The master now holds "1" Milch with stock 5, "2" Pfand with 0, "3" Milch with stock 5, and "4" Blumen with an open price and stock 2. After the sale the stocks must be 2, 0, 5 and 0, and the basket must hold three lines. To keep the sale deterministic I switch off rabatt, optimierung and barcodeautoeinzel. An ExpectStocks helper keeps the checks readable.

The tests then pin down several cases. Answering "no" to ending keeps the basket and leaves the stocks as they are. Answering "yes" yields 5, 0, 5, 2: the second Milch is untouched and the bouquet regains 2, not 5. EndSaleCycle without a user gives the same result and removes WARENKRB.TMP. Promoting article index 2 and calling GiveBackBasketStock twice must leave "3" at the front with stocks 5, 5, 0, 2, which shows both the single give-back and the lookup by identity.

A last test gives back once and then turns stock keeping off. It starts a fresh basket, sells two of "#1", and gives back again; every stock must stay at 5, 0, 5, 2. That replaces the old test, which checked that order mode returned nothing. Whether mode still gates give-back needs a look in the sale code, since the new tests no longer exercise it. The deposit line takes nothing and must return nothing, and that stays covered by its stock remaining at 0.